The tree editor has two near-identical loops that walk from the root down to a single leaf. One serves key lookup. The other serves finding the first or last entry. Each loop repeats the page read, the leaf/branch decoding, the corruption messages and a hard-coded depth limit, so any fix to one has to be copied by hand into the other. I want one shared descent path behind lookup, first and last, with the depth limit tied to the tree's existing maximum-depth setting. Lookup, first and last must return the same results and errors as they do today.

Right now `get` and `edge` each start from `root->page` and loop up to 64 times. On each pass they read the page through `store_`. If the page starts with `kLeafType`, they decode it with `decode_leaf` and produce an answer from the entries. Otherwise they decode a branch with `decode_branch` and follow one child. The two loops differ in only two places. `get` chooses the child with `child_index(*branch, key)` and scans the leaf for an entry that `compare_keys` reports as equal. `edge` takes the front or back child and the front or back entry, depending on `want_last`. Everything else is copied: the empty-root early return, the "damaged leaf page" and "damaged branch page" errors, and the "tree too deep" error.

I plan to add a private `descend` that owns the walk and takes two callables. One chooses a child index from a `BranchNode`. The other chooses an entry from the decoded leaf vector. `get`, `first` and `last` then become thin wrappers. The same `child_index` lambda keeps every lookup on one code path. I considered keeping `edge` and just adding a third flag for keyed lookup, but the key only matters for `get`, so a flag would mix two concerns in one signature. With callables the loop doesn't need to know what it is searching for. I'll pass them as `std::function` references. That keeps the declaration in the header simple and leaves the body in the source file, and the cost of the indirection is small next to a page read. The leaf callback gets a mutable vector, so the chosen entry can be moved out rather than copied.

The loop bound becomes `depth <= kMaxDepth` instead of the literal 64. I still need to check what `kMaxDepth` is set to and confirm that it is the same limit the writer enforces, so that reads never reject a tree the editor could legally build. A missing root must still give back an empty optional without touching the store. `first` always takes child 0. `last` takes `children.size() - 1`, which is the same child `edge` reached through `back()`. For `get`, a leaf with no matching key must still return `std::nullopt` and not an error.

The header has to swap the `edge` declaration for `descend`, with a short comment on what it does. It may also need `<functional>` if nothing else pulls that header in. Any other callers of `edge` need checking, although it was private.

Tests should cover several cases. `get` on a present key and on an absent key, in a tree deep enough to have branches. `first` and `last` on a multi-level tree, checking that they return the smallest and largest keys. All three on an absent root, returning empty. If the fixtures allow it, a damaged leaf or branch page should still surface the same corruption error text.